The library screen tests for the kids zone and testimonies pages are longer than they need to be. Every test signs in its own app model and passes it to each page model, the case tables carry separate name strings, and several checks go beyond the behaviour each test is named for. The last test can also tear the pages down before the testimonies look-up has started, so it may not exercise "destroyed mid-request" at all. I want these tests shorter and built on the shared signed-in harness, still covering loading, paging, failures, retry and leaving a page, and dependable on that last point.

Right now each test calls `signedIn()` to get an `AppModel &app`, then passes it to `make<KidsZoneLibraryModel>(app)` or `make<TestimoniesLibraryModel>(app)`. It reads `selectedEpisodeId()` and `route()` from that local. The harness is being reworked alongside this, and I expect it to hold the signed-in model itself. So the pages should be built with `make<Model>()`, and the checks should read `model->…`. `servePages` no longer takes a programme argument. `programmeList` is used directly as an answer with no `ScriptedAnswer::envelope` around it, which probably means it now returns one. The `std::chrono_literals` using-directive goes as well. The sibling test files drop it too, so the literals probably come in through the harness headers. That still needs a check, because `300ms` has to keep compiling.

The case tables carry a `name` field just for `SCOPED_TRACE`. I'd rather trace on data the case already has. In the kids-zone failures, `errorText + " / " + shown` comes out different for all five rows. In the testimonies failures, `errorText` alone is already unique. The first kids-zone test has only two variants, so a loop over `{ 99, 100 }` with inline ternaries for the request count (9 or 1) and the episode count (250 or 99) is clearer than a struct. The repeated "not found" message becomes one local.

Some assertions go because they check wiring, not the behaviour the test is named for. These include the `per_page` query on the second look-up, opening episode 299, the programme title in the kids paging test, and the testimonies title after a failure. The stale "episodes count is 0" check in the testimonies failures goes too. In the kids-zone failures, I'm swapping the `videosText` check for `episodes()->count()`. I'm also checking `unavailableText()` on every row: it should equal `c.shown` when the error state is up, and `c.errorText` when the list is shown. That matches what the testimonies test already asserts. For the testimonies rows where the look-up fails or finds nothing, the episodes answer can be left empty, since the test asserts that `programs/1` gets zero requests. Retry keeps its two checks as one combined expectation.

The loops currently call `models.clear()` at the end of each failure case. Whether the pages can pile up in `models` across iterations without trouble depends on the harness. Each page only writes to itself, so I think it's fine. I'm keeping the clear in the paging test, where `service.clearRequests()` and the request counts matter.

The real fix is in `APageLeftMidRequestWritesNothing`. The second half builds two pages and destroys them while their requests are in flight. It waits only for the second `programs/79` request before `models.clear()`. The testimonies page may not have sent its look-up by then, so its destruction could happen before any request exists. Waiting for the second `programs` request as well pins down that both pages really are mid-request when they go. The first half's two checks on the testimonies page merge into one: it still shows loading, and `programs/1` was never requested. The `!library.program()` check is dropped.

What the tests must still hold down: the full list is fetched only after a first page of 100, the superseded retry answer never lands (5 episodes, not 3), a blank episode id leaves the route unchanged, the exact title wins the testimonies look-up with up to 8 page requests, and a page that has been left or destroyed writes nothing.